This test file does not match the output of the project's code formatter: the kMiddle unit table and one of the failing-finish test cases are laid out differently from what the formatter produces. The file should be formatter-clean so format checks pass and later edits produce no stray diffs.

The behaviour is fine; only the layout is off. kMiddle lists the B and C units on separate lines, with the "nothing to start" comment trailing the C entry. The expected-log case for a failing "finish B" sits on one line that is much longer than its neighbours. The neighbouring "report main" case is already wrapped with one field per line, so this one should probably be wrapped the same way. I plan to apply the formatter's own layout rather than hand-tune it. The formatter wants the two kMiddle entries on one line and the long case broken into its name, its status 7 and its log list. Any other hand-made arrangement would just be rewritten on the next format run.

The one thing to watch is the trailing comment. After the join it sits at the end of the shared line, still right after the C entry, so it still reads as applying to C and I keep it. Nothing else should change: the entries, their order, the status values and the expected log strings all stay the same. The existing FinishesInReverseExactlyTheUnitsThatStarted test is the check that this is purely cosmetic. It should pass exactly as it did before, and no new test is needed.